Markup with thousands of nested elements is cleaned and passed on with every tag intact. That is costly for the cleaner and for the viewer that renders the result. Beyond a generous depth, extra tags should be dropped while their text stays visible.

Today `NestedWriter` opens every allowed start tag it is given, and its `m_open` stack has no limit. Thousands of `<b>` produce thousands of open elements in the output, and the browser then has to lay out that depth. I want a cap, `kMaxDepth` of 128, which is far beyond any real message. Once `m_open` holds that many, `clean()` skips any further non-void start tag, the same way it already skips an `<img>` without a picture, and the text inside still comes through. Void elements never go on the stack, so I let them pass even when the writer is full. Stray end tags for elements that were never opened are probably ignored by the writer, but that still needs a check.

Depth is not the only growth. The tokenizer drops repeated attributes with a linear `hasAttribute` scan, so a tag with many attributes costs quadratic time. I replace that scan with a per-tag set of names already seen, which makes `hasAttribute` and `attribute` unused.

The test feeds 5000 `<b>`, the word "deep", then 5000 `</i>`. It should pin the output to exactly 128 `<b>`, "deep", and 128 `</b>`.